When an input check refuses a value, the error hint under the field can show a clipped message. It keeps whatever size it had before, so a long text like "Величина вне диапазона -32767 - 32767" gets cut off. Under a field near the window's right or bottom edge, the hint also runs past the window. The hint should show its whole message, just below its field, and stay fully inside the window, so the user can read why the value was refused.

Right now ShowInputErrorHint sets the text on the hint, either through the QLabel or the "text" property, and leaves the hint at its previous size. It then moves the hint to 5 pixels right of the control's left edge and 5 pixels above its bottom edge, mapping through global coordinates when the control sits in a group box and the hint belongs to the window. Neither the message's length nor the window's edges are taken into account. So a short placeholder label keeps its small width, and a hint under a field at the right edge of a dialog spills past it. My fix is to call adjustSize() after setting the text, then clamp the wanted position against the hint's parent area: x between 0 and the area's width minus the hint's width, y the same way with height, and std::max(0, …) in case the hint is larger than the area. I'm keeping the usual below-the-field spot and only pulling the hint back as far as needed, rather than flipping it above the field or wrapping the text, so hints far from the edges stay exactly where they are now.

The test needs a shown window with one field in the open and one near the bottom-right corner. For the open field it should pin the unchanged position (25, 39). For the corner field it should check that the hint's right and bottom sit exactly on the window's last pixel. In both cases no text may be cut. To check that, CutTexts must take a root, so it can measure the hint against the window's edges and not only against its own edges. Its other callers probably need updating for the new signature. Dialog tests for the refusal hints are worth adding too.